When a topic is renamed and the folder already holds a symbolic link named for the new topic that leads back to the topic's own file (Vet.txt pointing at Pets.txt), the rename loses the topic's rows. After the rename the list should show "Vet", Vet.txt should still read the old rows, and no error message should appear.

When a topic is renamed, renameRecordFile writes the rows to the new path and then removes the old file. It already skips that removal when another topic shares the old name, so that the twin keeps its rows. If Vet.txt is a link to Pets.txt, though, writing to "to" lands in Pets.txt itself. Removing "from" then deletes the only real copy, and the link is left dangling. The check needs to know whether both paths resolve to the same file, so I compare QFileInfo(to).canonicalFilePath() with QFileInfo(from).canonicalFilePath() and return early, as the twin case does. Comparing the file names would not catch this, because the names differ and only the resolved targets match. The existing test that refuses to write through a link leading out of the folder still needs a look, to be sure this early return doesn't go around it. A link pointing inside the folder at the file being renamed is exactly what gets through, and canonicalFilePath needs the target to exist, which it does at that point.

The test builds a folder holding a tavixtopics.txt with Pets, a Pets.txt with a row "Rex\tdog", and a link from Vet.txt to Pets.txt. It selects row 0, types Vet, answers the confirm prompt yes, and clicks MyUpdate. It then checks three things: no messages were shown, the list's first column is just "Vet", and reading Vet.txt still gives "Rex\tdog\t\t\t\n".